The gear calculator's chart test checks the drawing by hand. It picks single line calls by index, works out pixel coordinates with inline arithmetic, and lists the drawn texts and one alignment. The same thing happens in the load chart and small control grid tests. These checks are brittle and only partial: any change in the order of calls breaks them, and a wrong pen, colour or extra call goes unnoticed. I want the gear chart for 39/53 against 11/12 to be compared in full against a reviewed golden record of the drawing. This should work the same way as in the other chart tests.

At present the gear chart test draws with 39/53 chainrings and 11/12 sprockets into a RecordingCanvas. It asserts six Line calls and takes lines[0], lines[2], lines[3] and lines[4] by position. It rebuilds the scale from 915 pixels and the 2133 mm circumference to place the half-metre margins. It then lists the texts, checks that "53" is centred and that "9.1 %" sits at 466 + 70. Every one of these facts depends on call order and on constants copied out of the drawing code. Pens, brushes and most text positions are not checked at all, so the test both breaks too easily and catches too little.

The charts side is gaining a shared helper, expectDrawing in charts/drawing_log.h under charts::testing. It compares a RecordingCanvas against a named golden call log. The load chart and small control grid tests are switching to it too, so I want the same here instead of another hand-written matcher over callsOf. I'll call expectDrawing with "tools/gear_chart_39_53" and keep a short comment saying what the drawing should show: two chainrings side by side, two ticks each, the smallest development half a metre above the bottom, the largest half a metre below the top, and the steps between them. Once the inline assertions are gone, CallKind is no longer used, so its using-declaration goes and the drawing_log include comes in.

The golden file has to be recorded from the current output and reviewed against the old expectations. Those are the 466 and 933 chainring lines from y 940 up to 25, the tick reaching to x 459, and the text order, so that nothing changes silently when the test moves over. The second half of the test, where a zero circumference draws nothing, stays as it is.